The download benchmark, which times curl against the program's own offline download of a hosted file, no longer matches the project's formatting rules. Several lines run past the narrower column limit the rest of the code now follows, and the QFile and QFileInfo includes are out of alphabetical order. As a result the formatter reports differences for this file, and it reads differently from the sources being reformatted alongside it. It should be brought into line with no change in behaviour: the same requests, the same checks, the same printed report.

The benchmark registers an account and uploads a generated file through uploadToRivovad. It then times repeated downloads both with curl, run through QProcess::execute with a bearer header, and through the app's offline download path. It prints min, median and max rates and the ratio of the two medians. The code is correct. What is off is its layout. The include block puts QFileInfo before QFile, which breaks the sorted order the formatter enforces. A handful of statements were wrapped for a wider limit than the project now uses: the uploadToRivovad call, the QProcess::execute argument list, the "download failed" fprintf and the summary printf. The other sources changing at the same time get the same kind of rewrapping, so this is probably one project-wide format pass, and this file has to follow it or the format check will keep flagging it.

I want the formatter's own output, not a hand-tuned layout. For the curl call that means breaking after the assignment and placing the brace-initialized argument list under the first argument. The earlier version aligned the arguments far to the right, which no longer fits. For the fprintf and printf calls, the format string stays on the first line and the trailing arguments move down. The uploadToRivovad call keeps its arguments in the same order and only breaks at a different point. I will not reorder logic, rename anything or touch the format strings. The printed report is what people compare across runs, so its text has to stay character for character the same.

The include swap is safe: QFile and QFileInfo are independent Qt headers, so their order cannot affect the build. String literals are the one hazard. I must not split a literal or its format specifiers across a wrap, because that would change output. The column counts, the "%8.1f" widths and the "ratio of medians" line stay exactly as they are.

There is no behaviour to test. The check that matters is that the formatter, run over this file with the project configuration, produces no further changes. The benchmark should still build and run as before: curl still gets the same flags, the size checks still compare against bytes, and the report prints the same lines in the same order. The other files in the same pass need the same check, and it is worth a quick look that their rewraps did not split any literal either.